The exercise window's header and source are hard to follow. The single build routine lays out every control in one long run, event handlers are wrapped ad hoc, and includes still use flat names instead of the new folder paths. We want the window split into readable parts, with event errors sent to the error report, and includes matching the new layout.

Today the exercise Form1 header includes its controls by bare names such as "command3d.h", "int16.h" and "services.h". The source files now live under controls/, services/ and settings/, so those includes have to become path-qualified, like the other Form1s in the project. buildControls does everything in one routine: the target panel with Image1, the timer, the gauge in Panel3D3, the palette of Picture1 with the Picture2 hand, and the answer slots with Command3D1. I plan to split it into buildTarget, buildPalette and buildSlots. buildControls keeps the window title, the quit button, the timer and the gauge, and calls the three in order, so the creation order and the twips geometry stay the same. The twipsRect using-declaration moves to namespace scope so every build routine can use it.

The handle template takes a lambda and forwards it into common::guarded. Each connection then wraps its own lambda. I want a guarded helper that returns common::guardedSlot bound to this, so a connect can name a member procedure directly. That calls for named handlers: pickAt, placeAt, placeIntoSlot and quit. showCentred goes away, and <utility> is no longer needed once nothing is forwarded. Whether centring moves to shared code still needs a look. A test should check that clicks on the palette, the slots and the quit button behave as before, that a handler which throws reaches m_services.errors instead of escaping, and that the control geometry does not change.